The parameter-storm test always runs for a fixed two seconds. That suits the normal test command, but it is too short for a dedicated stress or fuzzing run, where we want the same threads hammering the processor for much longer. I'd like to be able to lengthen the storm from the environment (VELDANE_STORM_SECONDS) without editing or rebuilding the test, keeping two seconds as the default.

Right now the storm length is a compile-time constant, kStormTime, of two seconds. The main thread sleeps for it while the host threads automate parameters and the audio thread renders blocks, then it sets stop and joins everything. Two seconds is chosen so the regular test command stays quick, even under a sanitizer. A longer soak run, which scripts/fuzz.sh probably wants to do, has no way to extend it. The simplest hook is an environment variable read at run time. I could add a command-line flag, but that would mean threading arguments through the test main, and the runner script can set an environment variable far more easily.

I'll replace the constant with a small stormTime() function. It reads VELDANE_STORM_SECONDS and parses it with atol. Anything unset, non-numeric, zero or negative falls back to two seconds, so a bad value never turns the storm into a no-op. This needs cstdlib. The seeds and the rest of the test stay as they are. The comment should name the variable so someone reading the test can find it.